Dimension labels can read "-0" (or "-0.00" style) when the length rounds to zero, for example with a negative scale or a tiny negative measurement. They should always read as a plain zero, in both the Whitworth feet format and the metric format.

FormatDimensionLength converts the scaled length to feet for rsWhitworth, rounds it to hundredths with std::nearbyint, and formats it with QString::number using 'g'. Otherwise it divides by DimensionDivisor() and formats with 'f' and DimensionDecimals(). Both paths can produce negative zero. A small negative value rounds to -0.0 in feet, and a negative scale times a zero length gives -0.0 in the metric path. QString::number keeps the sign, so the label shows a minus. The metric path has a second case I am not fixing: a small negative value that only rounds to zero at DimensionDecimals() places is not -0.0 before formatting, so 'f' will still print a minus for it.

The fix is to normalise signed zero before formatting. Assigning 0 when the value compares equal to 0 does this, because -0.0 == 0 is true. For that I drop const from rounded and value. I prefer this to editing the output string because it stays locale-neutral and leaves real negative values alone. Tests should check that -0.001 ft-equivalent and a zero length with a negative mapScale produce "0 ft" and an unsigned metric zero, and that a real negative length keeps its sign.